Loading a large catalog is much slower than the driver's own reads. Building thousands of table nodes costs several times the time spent reading their names. The status panel is rewritten for every name the read reports. Each new window looks up the node pictures from the style again. Populating the tree should cost little beyond the reads, while the window still shows progress and stays responsive.

Separately, the test-data wizard gets its table from the node's displayed text and has to split it back into owner and name. It should receive the owner and name exactly as the catalog read them.

Today each node is a plain QTreeWidgetItem built by MakeNode. It calls setText, setIcon and setData twice, once for the kind and once for the record pointer. The item keeps every role in its own list of values, so each node costs several allocations. A table node also gets three fixed children, "Fields", "Indices" and "Browse Data", so the per-node overhead is paid about four times per table. Each child also builds its own string from a std::string. The page caches icons in its icons_ map, but the cache belongs to the page, so every new window asks the style again. A style may look each picture up in its icon theme and decode it.

For the nodes, I want a QTreeWidgetItem subclass that keeps its text, icon, kind and record as plain members. It will override data and setData for column 0 and pass other columns and roles to the base class. setData has to call emitDataChanged so the view still hears about edits. A full model/view rewrite would also remove the cost, but it would touch every caller that relies on the item API. KindOf and RecordOf read through data(), so they keep working unchanged. MakeNode will take a QString, so the fixed children can use QStringLiteral and all tables share those texts. AddNode and the procedure list will convert with qs at the call site.

For the icons, I'll use one process-wide cache that is a QObject parented to QApplication::style() and held through a QPointer. If the style is replaced or destroyed, the pointer goes null or the parent no longer matches, and the cache is rebuilt, so a new style draws its own pictures. The page's icons_ map and NodeIcon go away. The map include moves from the header into this file, where the new cache uses it.

Progress has two costs. CatalogProgress sets the panel text for every name, and a label update costs more than reading a name. I'll throttle it with a QElapsedTimer member, progressShown_, and skip names that arrive within kProgressMs (20 ms) of the last one shown. An empty text must always get through so the panel can be cleared. SetStatus invalidates the timer, so after any other status the first name shows immediately. CatalogProgress then restarts the timer after its own SetStatus call. PopulateTables currently sets the percentage and pumps events on every slice of kSliceNodes once the count exceeds kPercentFrom. PopulateProcedures pumps events on every slice. Both should go through the TEventPulse the catalog reads already use, so that class has to move out of the read code into a shared header.

The test-data path will work from the node itself. TCatalogPage::TableOf returns a TObjectName for a Table node and nothing for any other node, including views. RunTestDataWizard will use it instead of utf8(text(0)). The wizard, the generator options (a new table field next to tableName) and GetForeignKeyFields then need TObjectName forms. The insert statement can take Owner and Name directly instead of splitting a string when OwnerQualified is set. The string overload of GetForeignKeyFields can stay by delegating through SplitQualifiedName. I should check that getColumnInfo accepts a TObjectName.

Tests should cover several things. TableOf should return the owner and name of a table node and nullopt for a view, a group or a Fields child. A node's display text, icon, kind and record should round-trip through setData and data, and setData should emit a change that the tree sees. Two progress names sent back to back should show only the first, while an empty text always clears the panel. The icon cache should hand out new icons after the application style changes.